In the Score popup menu, hovering an open category with the mouse shows its points hint as a tooltip, for example "Two Pair: 20 points". Moving through the same menu with the arrow keys shows nothing, so keyboard players cannot see what each choice would score before they commit. Choosing by keys should show the same hint, and it should change as the highlighted entry changes.

The popup menu already calls setToolTipsVisible(true), and each menu item carries a hint. Qt only shows that tooltip in response to pointer hover, though. When the active action changes because of the keyboard or setActiveAction, no tooltip appears. QMenu does emit hovered for keyboard moves too, so I can connect to it in the menu constructor and show the hint myself with QToolTip::showText, anchored to actionGeometry. If the action under the cursor is the one being hovered, Qt is already handling the tooltip, and I return early so there is no double or flickering tooltip. If the item has no hint, as with closed categories, or isn't one of our menu items, I hide any tooltip so a stale one doesn't linger.

The test opens the Score menu with Chance scored and moves the cursor well outside the form so the pointer branch can't interfere. It then sets the active action to High Straight and checks that a tooltip is visible with "High Straight: 30 points". It switches to Twos and checks that the text updates to "Twos: 4 points", then hides the popup. I'll add QCursor and QToolTip includes to the test, and a hide at the end of the existing test for symmetry.